Inside the Tornevale calibration dialog, the two member functions that move the run forward are named generically. One picks the next subwoofer row. The other steps the state machine. Neither name says it belongs to the Tornevale procedure, unlike the TornevaleState variable they drive. Searching for them, or telling them apart from similar steps elsewhere, is harder than it should be. I want them named so they clearly belong to this run. The per-row control arrays should also say which widgets they hold. Behaviour must stay exactly the same.

Today NextSubwoofer resets the nodes with AllNodesNormal. It then looks at row CurrentRow - 1. If that row lies inside 0..kRows - 1 and its Edit_S entry is not hidden, it shows that row's Phase label and resolves SubwooferAddress and LoudspeakerAddress from the row's texts. It then hands off to AdvanceState, which switches on TornevaleState. Otherwise it sets CurrentRow back to 0 and fills the progress bar to its maximum. Three places reach it: EndNoise after the noise level is measured, EvaluateTone when the tone clears both the floor and the noise margin, and FinishSweep after it bumps CurrentRow and zeroes TornevaleState. The only problem is the names. They read as general-purpose helpers, not as steps of this dialog's run.

I'll give both functions the same Tornevale prefix that the state variable already carries. That ties them visibly to the procedure and makes them easy to grep. A nested namespace or a helper class would also separate them, but that is a larger restructuring than a naming fix calls for. The class header's declarations change along with every call site: the three callers of the row-picker, plus the one call from the row-picker into the state step. Anything else that still refers to the old names probably needs a look too, such as a connection made by name. While I'm in the header, I'll comment each row array with the widget names it covers, Edit_S1 .. Edit_S10 and so on, and what each column means.

Nothing about control flow moves, so a test should show that the run is unchanged. It should cover the order in which visible rows are visited, the skipping of hidden rows, CurrentRow returning to 0, and the progress bar ending at its maximum.